The command-line tool can only look up sun and moon data and watch a board over a serial port. Users want to control a board from it too: set its operating mode, trigger actions such as save, refresh, reef defaults, clock, cloud, storm and health, and print or edit its schedule.

The dispatcher keeps a static kSubcommands table. Each entry pairs a name, a one-line help string and a handler, and PrintCommands probably lists these entries to show what is available. Today the table has only "geo" and "monitor". The board-control operations exist as separate features but are not reachable from the command line, so I am giving each one its own subcommand and registering "mode", "action" and "schedule" in the same table. The alternative is to fold them into monitor as extra options, but that would mix a passive watcher with commands that change the board's state. Separate entries also keep the help listing self-describing.

Each handler, ModeCommand, ActionCommand and ScheduleCommand, lives in its own header under cli/ and follows the Subcommand handler signature. I need to check that those headers exist and that the build compiles the matching sources. The action help text names every action, so it has to stay in step with what ActionCommand actually accepts. A test should check that the command listing includes all five names and that each new name reaches its handler.